When the bridge restarts, it forgets every module it served before. Until a module dials in again, the bridge publishes nothing about it, so it looks unknown rather than offline. A request that arrived while the bridge was down, or just after it came back, is answered "offline" at once, even though the module is about to relink. The MQTT 5 session keeps those requests for the bridge, but the answer throws them away. I want the modules served to be remembered across restarts when a state folder is given. After a restart they should show as offline, and their requests should wait briefly for the module to link again.

Today the only sessions the bridge knows at `Start` are the configured ones, built from `config_.Modules`. Modules that dialled in are only known once `accept` builds a session for them through `sessionFor`, which publishes availability false and discovery. After a restart, then, a dial-in module has no availability topic until it reconnects. `handleSend` answers such a module NotFound, and `handleLearn` does too. Once it has a session, both handlers answer Offline as soon as `Online()` is false. The broker redelivers queued requests the moment the bridge reconnects, which is before the redialing module is back. So those requests all fail, and keeping them in the broker achieved nothing.

My plan has three parts. The config gets an optional `StateDir`. When it is set, `Start` reads the remembered ids from a small helper module and calls `sessionFor` for each of them. That publishes them as offline with discovery, just as a freshly seen module would be. Every session that exists at that point, configured or remembered, gets `ExpectBack(StartGraceMs)`. The two handlers then treat a session as unavailable only when it is neither `Online()` nor `Expected()`. A request in that window is enqueued, and the session answers it offline later if the module never returns. I put the waiting in the session, not in a bridge-level hold queue, because the session already owns the job queue and its deadlines. A bridge-wide timer would duplicate that logic.

Writing the file belongs in `sessionFor`, since every newly seen module passes through it. During `Start`, though, that would rewrite the file once per configured and remembered id, so I use a `starting_` flag to suppress it and write once at the end. A read error is logged, not fatal, and so is a failed write. `CheckBridgeFiles` should still reject a state folder that is not a writable folder, so a misconfiguration surfaces up front. I also need the `--state-dir` key, the usage text, and the header comment. The session needs a `QTimer expected_` and the handling that answers offline whatever is still waiting when it fires.

The tests should pin down two things. First, requests published while the bridge is killed are carried out exactly once when it returns within the age limit, and never when it stays away past that limit. Second, a module served before the restart shows availability offline straight away. If that module stays down, a send to it is eventually answered with an offline error, not left hanging.